Evaluating the continuized kernel sums and the lattice density is slow. The cumulative sum calls erfc once for every score term in the window, and erfc dominates the cost. The density loop walks down and then up from each lattice point as two separate serial chains. For large score vectors this makes repeated evaluation of the distribution noticeably expensive. I want both paths faster without giving up accuracy. The normal CDF values should match the erfc-based result to rounding, and the density values should agree with today's to within floating-point summation differences.

In kernelSums, the loop over j from w.first to w.last adds rj * normalCdf(u) to below. normalCdf is simply 0.5 * erfc(-u / sqrt 2). The density and slope terms next to it are cheap, because term is updated by the running ratio. So a full erfc per term is almost all of the cost. The u values within the window are bounded by the term cutoff, probably because termWindow cuts at kTermCut standard deviations, so almost every call lands in a small fixed interval.

That interval suggests a precomputed grid. I plan to tabulate Phi and phi at multiples of 1/64 over ±kTermCut and expand Phi about the nearest grid point. The derivatives of Phi are phi times signed Hermite polynomials, so the Taylor series is Phi(u0) + phi(u0) times the sum of (-1)^m He_m(u0) t^(m+1)/(m+1)!. He_m comes from the recurrence He_{m+1} = u0 He_m − m He_{m−1}, and I fold the sign and factorial into the running power of t. With |t| ≤ 1/128 the series shrinks very fast, so nine terms bring the truncation below double rounding throughout the range. I prefer this to a lower-accuracy rational approximation of erfc, because the output has to match the existing values to rounding. Since u already moves in steps of w.step, I also considered stepping Phi incrementally, but that would accumulate error along the walk. A per-point table lookup carries no state. The table is a function-local static built once by a lambda, and kernelSums fetches the reference once before its loop.

On edge cases: any u whose magnitude is not below kTermCut + 0.5/64 goes back to erfc. Writing the test as a negated less-than also sends NaN that way, rather than letting it produce a garbage index. The nearest grid index for in-range u is then at most kTableHalf in magnitude. That holds only if kTermCut is a whole number, because kTableHalf truncates it with static_cast<int>. I need to confirm how kTermCut is defined. nearbyint depends on the rounding mode, but under the default round-to-nearest |t| stays within 1/128, and ties either way stay within the bound.

densityOnLattice has a different cost. For each i it runs a loop down to first and then a loop up to last. Each loop is a serial chain of term *= ratio; ratio *= ratioStep, so the up walk cannot start until the down walk finishes. The two chains are independent, so I will interleave them for min(i − first, last − i) steps and then finish whichever side is longer with its own tail loop. Each side keeps its own accumulator, below or above, so the two additions can overlap too. The sum becomes r[i] + below + above instead of a single running sum. That changes the order of addition, so results may differ from today's in the last bits, and I accept that. The tail loops start at i − m and i + m, where m is one past the shared count. The windows are asymmetric near the ends, with first clamped to 0 and last to n − 1, and there the shared phase may be empty and one tail does all the work.

Nothing outside these functions needs to change, since normalCdf is internal to the anonymous namespace. I should still check that nothing else in the file calls the one-argument normalCdf.

Tests should compare the new normalCdf against 0.5 * erfc over dense samples in ±kTermCut. They should cover points just inside and just outside the switch to erfc, grid midpoints where |t| is largest, and exact grid points, all within a few ulps or a tight relative tolerance. For densityOnLattice, I want a comparison against a straightforward reference sum, with lattice points at both ends where the window is one-sided and in the middle where it is balanced. The kernel sums also need a check against the erfc-based result to tight tolerance.